The main window mixes its decisions with Qt, and none of them can be tested without a running window. It parses registry values with its own small readers, handles the program's close (including a close requested during a running meter transfer), and registers and unregisters every window's bus listeners in two long, hand-kept lists. Those two lists already differ in order and can drift apart. I want the registry reading, the close sequence and the listener order to be testable, and defined once. The window should only show things and report back, with no change in what the operator sees.

Today the main window holds three things that are not about widgets. First, there is a set of registry helpers in its anonymous namespace. readString trims the stored text. readBool accepts "true" or "false" in any case, or a whole integer read with from_chars, and falls back to the default otherwise. readInt does the same for numbers and rejects empty text. Second, FormCloseQuery handles the close. If a link operation is running, it asks the operation's exit question, requests a stop, sets closeAfterOperation_ and refuses. FollowLinkOperation later re-enables Disconnect and Reset and queues the close. Otherwise it checks unsaved changes, gives the meter its text protocol back, stops the timers, closes the log files, saves settings, cleans up the link and emits closing. Third, wireListeners and unwireListeners add and remove the same listeners in two separate hand-written lists.

The cause is simply that all of this lives in a QMainWindow subclass. A test cannot reach the close decision or the listener order without building the whole form. The two listener lists are the sharpest risk. The add order matters, because the comment says each kind must reach the other windows before the connection sequence's own listeners. The remove list is written independently, in a different order, and nothing ties the two together. LCD's SetTableCaptions is added at the end but removed next to its flow listener, for example.

The code suggests the approach, because the connection sequence already works this way. TConnectionSequence holds the decisions and the form implements TConnectionView and forwards. I'll do the same with a Qt-free TMainWindowLogic and an IMainWindowView interface. The form keeps FormCloseQuery, FollowLinkOperation, wireListeners and unwireListeners as forwarders. The view supplies only what needs Qt: askExitDuringOperation, StopTimers, CloseLogFiles, CloseSequenceDone (which emits closing), EnableLinkCommands and CloseLater with its queued single-shot close. For listeners, the form fills a table indexed by a TMainListener enum, leaving rows empty for windows that are absent. The logic then registers them in one fixed order and removes exactly what it registered. That fixes the drift. I prefer this to merely sharing one list between the two form methods, because the order becomes a fact a test can check. The registry values move to a TMainWindowSettings struct with load and save, backed by shared parsing, so that other windows read the same kind of value the same way.

Edge cases need care. The LCD place must keep its defaults (docked, 100, 100) and the rule that left and top are never negative. When the diagnostics window or the LCD form is missing, the values read earlier must still be written back unchanged. The data-log place was only written when its form existed, so I'll model it as optional and reset it before each save. The main window's origin uses the same frame rule as the other windows' places. closeEvent used to guard against a second close while the first question was open, and caught exceptions from FormCloseQuery. That guard and the catch probably belong in the logic's closeRequested now, and I need to confirm they are kept there.

Beyond the form, the header changes too. The form's RegistryKey should come from the shared key constant, and the class gains the new private view base and a logic_ member bound to sequence_. The charconv include goes away, and the fields kept_, systemFiles_, closeAfterOperation_, inCloseQuery_ and closeSequenceDone_ should move out of the form.

Tests should pin down how each stored text parses as a flag or a number, including the near misses such as "+5", "1.5", "0x10", overflow and blanks. They should check that every kept value has a readable default and a unique path. They should check that missing values give the defaults and that what a missing window holds survives a save. For the close, they should cover a running operation (declined, accepted, then finished), re-entry and the full sequence order. For listeners, they should check that registration follows the fixed order, that empty rows are skipped, and that unwiring removes exactly what was added.